When an analysis file's SRTypes AutoNumber has already handed out the largest key a Long can hold, which another program can leave it in, adding a suppression resource through the Add dialog should not fail obscurely or store anything. OK should show a plain warning that no more can be added. The dialog should stay open with what was typed, and the list and file should stay unchanged.

The SRMaster Add dialog proposes a row, and on OK it stores the typed values in SRTypes. The tests elsewhere show the direction. The DAO layer now refuses, with an Error, any AutoNumber past a Long, as the case where sqlite_sequence stands at 2147483647 shows. The guard turns a Refusal into a warning in its own words. So the dialog's OK path has to meet that refusal as one, with the text "No more suppression resources can be added to this analysis: its data file has given out the last number it can give one." and Icon::Warning. It must not close the dialog or reorder anything. The FMU, objective and Prep-import paths share this wording, so the message probably wants one source keyed by what is being added, rather than a string in each form.

The test sets sqlite_sequence for SRTypes to 2147483647 and opens the form. It fills the dialog with "2" and clicks OK. Then it checks that the dialog is still visible and txtResourceName still holds "New". Exactly one message should have appeared, with that text and the warning icon, and both GridOrder and FileOrder should still read "ABCDE". Together these show that the refusal came before anything was written and that the rows after the insertion point were not shifted.